The family-floor case in the limit benchmark is meant to be the least that a check reading what the engine's record lookup returns can cost. Today it reaches each of a family's four fact records with a separate keyed lookup. The engine does not work that way: it takes an item's records for a department from one range of the caliber index. The floor should read facts the same way, once per item and department, and keep reading the four budgets by key. The figure it reports then stands for the engine's real access pattern, and its row budget of 8 where the limit reads 2 should not change.

Right now, when `wholeFamilies_` is set, `ReadFamily` first does what the plain limit does. It reads the period-amount fact and its budget through `ReadRow` with `fact_` and `budget_`, then checks `approved`. After that, `ReadOtherMembers` loops over kinds 1, 3 and 4 and calls `ReadRow` on `fact_` and `budget_` for each member code. Every fact record therefore costs its own keyed lookup through the full caliber clause. That is a cheaper and differently shaped access than the engine's record lookup, which pulls the item's records for the department in a single range. So the floor is not measuring what the header comment says it measures.

I want a dedicated statement, `departmentRows_`, that selects `cTargetCode` and the month column from `BG_CtrlFactDatas`, filtered on `cItemCode`, `cCaliberKey1` and `cCaliberCode1`. I bind it with the item, `kDepartment` and the department code. The rows go into a per-check cache keyed by item and department, joined with a newline that should not appear in either code. Each row keeps its target and its month value. Lines in one claim that share an item and department then share a single range read. The cache is cleared at the top of `Check` next to `families_`, so every measured check still does its own reads inside its own transaction. I considered keeping `ReadRow` for the facts and only changing the order, but it would still be four point lookups and would not match the engine. Budgets stay as keyed `ReadRow` calls through `budget_`, because the engine reads those by key.

With that cache, the whole-family path no longer needs the period-amount read that comes before it, so I branch early into the new routine and return. For kinds 1 to 4 it finds the member's target in the stored rows. It fails with a "no row for" message naming the item and member when the target is missing, and it bumps `rowsRead_` once per found member. Then it reads the budget and fails if that budget is not approved. For kind 2 it sets `family.actual` and `family.budget`, so the limit arithmetic sees the same values as before. The approval check still covers the period-amount budget, since kind 2 is part of the loop.

One thing I need to confirm is the row count. Other targets in the same range are read by SQLite but not counted, so `rowsRead_` reports the four family records plus whatever `ReadRow` counts for the four budgets. That should probably still come to the 8 the header names, but I should check how `ReadRow` counts. I also need to check whether rows for some items carry further caliber keys beyond the first. If they do, the range could hold two rows with the same target, and `find_if` would take whichever comes first.

The destructor has to finalize the new statement along with `rules_`, `fact_` and `budget_`. The header comment for the case should describe the range read of the caliber index and the budgets by key.

A test should pin several things for each check. The family floor still reports 8 rows read per family where the limit reads 2. The computed actual and budget match the limit case. A claim with two lines on one item and department runs the range query once. A family missing one member record fails with the "no row for" message instead of reading a wrong value.